Two test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards, and the two copies have already drifted apart: only one can unset a variable. Tests should share one helper so they behave the same way.

Right now this test file defines a ScopedEnv class locally. Its constructor remembers the old value and whether the variable was set at all. It unsets the variable when the value passed in is a null QByteArray, and otherwise puts the new value in. The destructor restores the old value, or unsets the variable if it was not set before. The path-search test keeps a near-copy that always calls qputenv, so a null value cannot mean "unset" there. Copies like this drift, and the next test that needs this helper would add a third.

I'll move the class into a shared support header, scoped_env.h, next to the other support helpers. Each test will include it and drop its local copy. The shared version should keep this file's behaviour, where a null value unsets the variable. The path-search file probably passes only non-null values, so it should still work, but I'll check its call sites. The existing tests exercise the helper well enough; nothing new needs pinning down beyond both suites still passing.